The settings-loading code still puts each guarded early return and each clamp on two lines. This does not match the compact single-line style the rest of the sources are moving to. It should read the same way without changing behaviour, so diffs and reviews stay consistent.

In loadSettings, the Missing check and the two Hash clamps against HashMinMegabytes and HashMaxMegabytes each put a short if on one line and its body on the next. The INI reader and the command-parsing code are being reformatted at the same time so that such single-statement ifs sit on one line. Leaving this file in the old form would make the project inconsistent and keep producing noise whenever a formatter runs. I am joining these three statements onto single lines. Their conditions stay exactly as they are, and the NotRegular branch keeps its braces because it has two statements.

Nothing semantic changes. Missing still returns 0, and Hash is still clamped low first and then high, in that order, before Book and the later keys are read. A test only needs to confirm that behaviour is identical: a missing file leaves the defaults, and out-of-range Hash values end up at the bounds. Probably the formatter configuration should also be checked so this layout sticks.